The items editor's OK button accepts whatever is typed, even lines that are not valid items. It should refuse them, select the offending line and show an error saying why, while the editor stays open. The window tests should also answer the real message boxes and dialogs the way a person would, instead of replacing them through hooks. This keeps the tests exercising the same code paths that users hit.

Today `UiMessages::show` hands every message to `UiHooks::message` when a test has set it, and `runModal` sends dialogs to `UiHooks::modal`. Real boxes never open under test, so the tests never see how they interact with the event that raised them. For the items editor I want `okClicked` to check the lines with `refusedItem`, select the refused line and report `refused->why`. Opening a modal box directly inside the button's click handler runs a nested loop before the click has returned. So I'm adding an input depth, which an `InputScope` raises, probably by incrementing `inputDepth_` for its lifetime. While it is raised, plain OK messages are queued and shown by a zero-delay `QTimer::singleShot` parented to `parent_`. A question cannot wait, because the caller needs its answer now. For those I log a warning and return `defaultButton`.

Edge cases: the timer is scheduled only when `waiting_` was empty, so several messages share one turn. `showWaiting` swaps the queue out first, so a message raised while a box is open starts a fresh turn. Removing the hooks means `runModal` goes away and `edit` calls `exec()`. Other callers probably need the same look. The test `User` now finds the active modal window on a short timer. A test should confirm that the Items edit still records "&Undo Edit Items" after the real editor is answered.